The payroll store's data objects only report failures through a connection: a LastError object exists only when asked of a connection, and it tells that connection's own last failure. The legacy class creates a LastError object on its own, without asking any connection, and expects it to report the latest failure of the whole component. That failure could have come from any of its connections or from any object obtained from one. Today nothing supports that. I want a standalone LastError to report the component's latest failure as it stood when it was created. Connections made outside the component should keep their failures to themselves.

Right now `StoreLastError` takes only the shared `ConnectionCore` and snapshots `lastCode()` and `lastText()` from it in its constructor. So a LastError can only ever describe one connection. `storeConnectionFactory` builds each `StoreConnection` with its own fresh core, and nothing outlives a single connection to say what failed last across all of them. The legacy class that creates its own LastError has nowhere to read from.

The core's `record` is the one place every failure passes through, whether from a connection or an object sharing its core. So I want it to also write into a component-wide record when it has one. That record is the new `FailureRecord` holding a signed code and a text, shared through a `shared_ptr`. A null pointer keeps today's behaviour for connections outside the component.

On the store side, I decouple `StoreLastError` from the core's accessors. It will take a `FailureRecord` value to snapshot, while keeping the core so `get_Code` and `get_Text` still run through `core_->run` with faults applied. `GetLastError` then passes the connection's own code and text, which keeps its semantics. A new `StoreComponent` owns the faults and the shared record. Its `connectionFactory` hands every connection that record. Its `lastErrorFactory` builds a LastError on a fresh core pointing at the same faults and record, snapshotting `*latest` at creation. `storeConnectionFactory` keeps passing `nullptr`.

I also add `latestFailureText` for inspection. An alternative would be to have the standalone LastError read the record live. The legacy expectation is a snapshot, though, so an early LastError must still say "0: " after later failures.

Tests should pin the following down:
- A LastError made before any failure reads as code zero with no text.
- After a refused `ConnectToDatabase` on a component connection, a new LastError reports that code and text, and the early one is unchanged.
- A failure from an object obtained from another component connection, such as a cursor's `MoveTo` out of range, also lands in the shared record.
- A failure on a connection made outside the component leaves the component's latest text untouched.